Two test files each define their own white drawing canvas for reading pixels back: the formula target tests and the control factory tests. The two copies are nearly identical but have already drifted. One restores the old bitmap by hand and sets a transparent background mode. The other uses a scoped selection and can count ink in a rectangle. I want a single canvas shared by both test suites, with the union of their behaviour, so pixel checks work the same way everywhere and a fix to one does not have to be copied into the other.

The formula test file defines its own Canvas class with a fixed size of CanvasWidth by CanvasHeight (420 by 160). It builds a top-down 32-bit DIB section, selects it into a MemoryDC, fills it with the white stock brush and sets TRANSPARENT background mode. Its destructor selects the previous object back, and Ink(x, y) compares GetPixel against a local White constant. The control factory tests carry a second Canvas. That one takes its size as constructor arguments, holds the selection through a ScopedSelectObject and offers At and InkIn, but it never sets the background mode. The two implementations of the same idea have drifted apart, and that drift is the problem to remove.

I'm moving one canvas into the shared test window helper in namespace prolexa::test. It takes width and height, selects the bitmap while remembering the previous object, fills white, sets transparent background mode and restores the previous object in its destructor. It also gets InkIn, built on Ink, so it covers both users. The transparent mode has to come along, because text drawn by the formula target would otherwise paint opaque backgrounds and the "nothing elsewhere" checks would pick them up. It probably does no harm to the control factory tests, but that still needs a look. I'm restoring the selection by hand rather than with the scoped wrapper, which keeps the formula file's existing behaviour.

In the formula tests I could switch every use to test::Canvas(CanvasWidth, CanvasHeight). Every test there draws on the same size, though, so a tiny FormulaCanvas subclass that passes those constants keeps each call site to a single word. The CanvasWidth and CanvasHeight constants stay because FormulaCanvas passes them to the shared constructor. The local White constant goes, since Ink now lives in the shared class. This file now includes test_window.h.

The control factory file replaces its class with using test::Canvas. Anything there that called At needs checking: the shared class may or may not keep At, so those call sites should either move to Ink or InkIn or rely on an At kept in the header. The header declaration in test_window.h has to declare the constructor, destructor, Dc, Ink and InkIn. It also has to hold the White comparison Ink needs, and the class should probably not be copyable, since it owns a DC selection. The header isn't settled yet and needs a careful look.

The existing tests are the check. DrawsEveryItemAtItsPlaceAndNothingElsewhere relies on a white, transparent-background canvas. LeavesTheContextsSelectionsAsTheyWere reads the current font and pen from the canvas DC before drawing, so the shared constructor must leave those selections alone apart from the bitmap. The control factory bitmap tests must still count the same ink through InkIn. No new test is needed beyond both suites passing unchanged on the shared class.